Saving settings under the name the save dialog offers ("NieuweInstellingen") writes a file with no extension, even though the dialog filters on "cfg (*.cfg)". The file should be saved as NieuweInstellingen.cfg, so it shows up under that filter and can be opened again as a settings file.

The save request is built correctly today. It carries the initial name "NieuweInstellingen", the default folder and the filter "cfg (*.cfg)". The problem is what happens after the user accepts: the chosen name is probably used as-is for the path. Accepting the offered name therefore leaves a bare "NieuweInstellingen" in DefaultFolder(). Changing only the offered name to include ".cfg" would not be enough, because a user can still type a name without it. So I want to add the extension when the returned name has none, rather than rely on the dialog to add it.

There are edge cases. A name that already ends in ".cfg" must not become "x.cfg.cfg". The case of an existing extension probably needs a look too. Any later step that reads the saved file back, or reports its name, has to use the path with the extension. The test should pin down that a regular file exists at DefaultFolder()/"NieuweInstellingen.cfg". It should also check that the request fields are unchanged and that no beep sounds.